The `Read` test helper is hard to follow. Its generic lambda is invoked on a separate line, and that line reads like a stray expression. The reason each QCL input is cast to the query's declared parameter type is not written anywhere. I want the helper to read plainly and keep the same behaviour.

Today `Read` builds an index sequence over the caller's inputs and runs a templated lambda right where it is defined. That lambda casts each input to the matching parameter type of `query`, taken from `std::tuple<Params...>`, and places `EXPECT_EQ` against `TarvexSdkResult_Success` inside its body. The trailing `(std::index_sequence_for<In...>{})` sits on its own line after the closing brace, so it is easy to miss that the lambda is called at all. The cast is also easy to misread as redundant. It matters because a QCL literal such as 2 arrives as an `int` while the query takes a byte-sized type.

I'll name the lambda `call` and have it return the query's result. The assertion then sits at the call site in `Read`, which makes it clear what is being checked and when it runs. I'll add a comment explaining the cast. The return of `out` and the expectation value stay the same. Existing tests that go through `Read` should pass unchanged, so no new test is needed.